Saving, exporting or applying a spec is slow on projects with very many targets. Collecting each active target's libraries, and restoring selected targets and libraries from a spec, walk the whole target or library list again for every name. We want these operations to scale with project size so that large projects stay responsive, and the results must stay the same.

Right now Gather_Spec_Data loops over Active_Targets(false) and calls Active_Libraries(target) for each one. That probably scans the full library tree every time, so the cost grows quadratically with the number of targets. Spec_Targets does the same thing with Active_Targets(true). Active_Targets(true) also calls Has_Libraries per row, which probably rescans as well. Apply_Spec_Data calls Select_Target or Select_Library once per entry, and each call presumably searches d_targets or d_libraries. I plan to add Active_Libraries_By_Target, which walks the library tree once and returns a hash from target to checked library names. Both callers will look up into that hash, and value() on a target with no checked libraries gives an empty list, which is what we want. Active_Targets will first build a set of target names that have checked libraries.

For applying a spec, I'll add Select_Targets and Select_Libraries that take the whole list at once. They forward to free helpers that still need writing, and those helpers should index the names before touching the vectors. Tests should check that the by-target hash matches the per-target results, that Active_Targets(true) returns the same list as before, and that batch selection ends up in the same state as repeated single calls, including names that don't exist.